After a successful status check, the command reads the API response body and parses it to get the code. Both the raw body and the parsed record then stay alive until the command returns, while the link is built and the rest of the work runs. The body should be freed as soon as the code is extracted. Error messages for read and decode failures must stay exactly the same.

Right now `main` reads the body into a local `body` and parses it into `parsed`. It then moves the code out of `parsed`. Both locals are declared in the function's top scope, so the full body string and the decoded `TepsilResponse` live until `main` returns. That covers the link building and everything after it. The file already notes that declaration order matters because locals are released in reverse, so lifetimes here are clearly a concern. I could wrap those lines in a nested block, or reset the locals by hand. Instead I'll move reading and decoding into a small helper in the anonymous namespace. It takes the `http::Response` by value and returns only the code, so the body and record are destroyed before control comes back to `main`. This also keeps `main` short and makes the lifetime obvious from the call.

The error chains must not change. A read failure is still wrapped as "Failed to parse API response" around the original error. A decode failure is still wrapped the same way, around "error decoding response body" caused by the parser's message. The only difference is that the inner decode error is now built inside the helper. The declaration-order comment in `main` probably still needs a look to confirm it still matches. Tests should cover three cases: the wrapped message for a body read error, the message for malformed JSON, and the expected link on a valid response.